Drawing the first back layer of a stage redraws every pixel of the 640×480 back buffer. Yet when the back buffer's store is still shared with another surface, as it can be after presenting, the first write probably copies the whole old frame before the tiles overwrite it. That copy is wasted work on every frame. I want it avoided, with the picture staying exactly the same on both the DirectDraw and Direct3D backends: nothing from earlier frames may show through at any scroll position.

DrawBackground works out the wrapped offsets mx and my for each layer and draws the first layer's tiles with flags 0, so they are unkeyed, before the other layers. The surface underneath does copy-on-write: while SharesPixels holds, BeginWrite has to keep what the store held. When overwriteAll is passed it can take a fresh store without copying. Before the first layer's tiles go down, I ask the back buffer to take a store of its own and skip the copy. That is a new DiscardPixels on the surface, with a DDDiscardPixels wrapper. I call it only when I can be sure every pixel is covered: the layer is the first one, it draws from the stage picture itself, that picture's surface is not lost, the tile size equals the picture's size, and the target is 640×480. The wrappers do nothing when lpDTCon is set, when any pointer is missing, and when the surface is locked, has a DC or is lost, because in those cases dropping pixels would be wrong or pointless.

What the discarded store holds is undefined, so the test has to catch any gap in coverage. It presents a blue frame and then a white one, which probably leaves the back buffer on each of its stores in turn. Then it draws the layer at views (0,0), (37,5), (95,63) and (200,17), which include offsets at the edge of the picture and past its width. It samples a grid of pixels against the fixture's 96×64 picture of four coloured quarters, on both backends.